Two places in the program, the overlay finishing and the export conversion, each check by hand whether a work file could be opened or created. On failure they raise error 103 with "open error: <name>" or "create error: <name>". The copies can drift apart, and the message carries the name exactly as passed. I want one shared way to open or create a file that reports failure consistently, names the file cleanly, and has tests behind it.

Today `FinishOverlayFile` and `ConvertExport` each call `platform::FOpen` or `FCreate`, check for a negative handle, and build the `RaiseError` record themselves: code `kErrFileOpen`, operation "FOPEN" or "FCREATE", and a description built by concatenating the raw name. I will put this into two platform calls that wrap the plain ones. They will raise the same record when the handle is negative and return the handle unchanged, so after Ignore the caller still gets -1. The description will go through `FileName(name)` rather than the raw string. That is probably a normalisation, since I expect a name with surrounding spaces to be reported trimmed. Both call sites then shrink to a single call each, and the header needs a note on the new calls.

The test should make both calls fail the same way. A folder named "folder.txt" does that, because create already fails on a folder of that name. With errors scripted to Ignore, the test checks that both calls return -1. It checks that two 103 errors are recorded with the exact descriptions and operations, and that the open call given " folder.txt " reports the trimmed name. It should also show that successful create and open return real handles (at least 3) and raise nothing further, so the count stays at 2.